The recordset and connection code still compiles a regular expression for each small SQL text check: trimming a ":N" suffix off a column name, seeing whether a sort ends in DESC, and spotting calls such as random() or last_insert_rowid(). That pulls a regex engine into the DAO layer for work that is plain word matching. We want these checks done without regular expressions and with behaviour unchanged. Column names, sort direction and the varying-rows and per-connection detection must all stay exactly as they are.

In this file `FieldName` strips a trailing ":digits" with a static `QRegularExpression`, and `OrderByKeyLast` tests the sort body against a case-insensitive `\bDESC\s*$`. Elsewhere, `AsksTheConnection` and `RowsVaryBetweenRuns` use similar patterns, and the recordset code already has its own `WordChar`/`WordAt` for word boundaries. I'd rather keep one word-matching vocabulary than two. So I'll move those helpers into a shared SqlWords header, next to call, word and trailing-word checks, and use it from every one of these places. For `FieldName` a regex is overkill. I'll walk back over trailing digits and truncate only when at least one digit follows a ':'. That keeps "Mean:1" → "Mean", leaves "Mean:" and "Mean" untouched, and turns ":1" into an empty name just as the pattern did.

The subtle points are the word boundaries. `WordChar` counts '$' as part of a word, while a regex `\b` probably does not, so a name ending in "$DESC" could now be judged differently. That is harmless for real SQL, but it needs a deliberate look. `QChar::isDigit` may also accept non-ASCII digits where `\d` might not, which is worth checking. Tests should pin these cases: "Mean:12" strips, "a:b" and a bare "Mean" stay as they are, and "x DESC", "x desc  " and "x DESC\n" all count as descending. "DESCRIPTION" and "xDESC" must not. They should also pin "random (", "randomblob(", "changes(" against "changes_log", and "current_timestamp" against "current_timestamps".